The CLI's whole-number options (--timeout, --jobs, --limit, --month) each check "digits only, not too long" with their own copy of the same logic. The copies have drifted apart in style and length cap, which makes them easy to get subtly wrong. Each option should be validated the same way from one place, and each option should keep its current limits and error messages.

Today the --timeout handler in parseArgs checks for an empty string, more than 5 characters, or a non-digit. If the text passes, it calls std::stoi and then rejects anything below 1 or above 86400. The batch command has its own positiveNumber with a 6-digit cap. jobsOf checks the same thing inline with a 4-digit cap, and --month does it inline with 2 digits and calls stoi three times. I want one helper, wholeNumberOption(text, maxDigits), next to parseArgs and declared in the header with CliArgs. It returns nothing unless the text is all digits and no longer than maxDigits. Each caller keeps its own range check and passes its own cap of 5, 6, 4 or 2, so behaviour stays the same.

I keep range checks out of the helper, because they differ by option. One of them, --limit, even accepts 0. The digit cap is what keeps stoi from overflowing, so it must stay a parameter. With the helper, the timeout handler becomes two lines. I assign the optional directly and flag a bad timeout when it is empty or out of range. Tests should cover empty, "abc", "-1", too many digits, "0" and "86401", and an accepted edge like "86400" or "12".